Three things go wrong on the PIN screens today. While a token is locked after wrong PINs, its PIN field still takes typing, and Enter can still submit. A PIN entered during the lock counts as the first try after it, fails, and makes the lock longer. When a token is deactivated by too many wrong PINs, going back and picking another token can leave Continue disabled or the old message showing. PINs typed into these screens can also linger in memory and in the fields after the user leaves. Each PIN should be cleared once it has served, whether it was right, wrong, or abandoned.

The PIN screen serves one token after another, so any state it picks up from one token's attempt can leak into the next. I see three leaks, and I want tests in this file that pin each one down through the window the way a user drives it: choose a token, type, click. The fixes belong in the dialog code, and I still need to look at exactly where it disables and clears its widgets.

The first leak is the attack-delay lock. I use a policy with pinlen 4, pwdlen 8, maxattacks 0 and attackdelay 2. Per the comment I'll write, two wrong PINs lock the token for a minute. During that lock the field has to be disabled and empty. Keys typed meanwhile must go nowhere. I'll send them to whatever widget has focus, press Return there, and also send them straight at the field. Afterwards the field must still be empty and the screen must still be the token-PIN screen. Only disabling the field is not enough, because Enter on a focused Continue button would still submit the stale text.

The lock can start in two ways, so the test takes a data column. The user can cause it by typing two wrong PINs on this screen, or the token can already be locked when the screen opens. For the second case I call OV_CreateInstanceA, OV_ValidatePinA twice and OV_ReleaseInstance before opening the window. For the end of the lock I advance the test clock by 61 seconds and start the dialog's recheck timer, which I'll look up by its object name "timer224". I won't wait a real minute. Then the field must be enabled again, still empty, and focused, and typing the right PIN must reach the passcode screen with the expected HOTP.

The second leak concerns deactivation. "Doomed" uses maxattacks 3. After three wrong PINs the message is Str(162). I go back to the list and choose "Guarded", which uses kPinPolicy. Continue must then be enabled, the message must be empty, and the correct PIN must reach the passcode screen. The likely cause is that the dialog sets a deactivated state, or disables the button, on the shared screen and never resets it when a new token is chosen. The reset belongs in the code that enters the screen for a token, not in the Back handler, because other routes onto the screen would miss it.

The third leak is PIN wiping. Right PINs are probably cleared already, but wrong ones and abandoned ones are not. I cover two paths. In the first, a wrong token PIN is typed and then the user goes back to the list. In the second, a PIN change reaches kChangePinConfirm with a partly typed confirmation, and then the user cancels and lands on kPasscode. In both cases Shared().g_szCurrentPin and g_szChangedPin must be empty, and every QLineEdit named "edit" in the window must be empty. I'll report the parent's object name when a field fails, so the failing screen is easy to find. Wiping on leaving a screen seems better than wiping at each call site that consumes a PIN, because cancel and back are the paths that get forgotten.

The first and third cases need a second token, "Other" with kEventPolicy, so that the list screen is really shown and Back has somewhere to go. I call Drain() after every click so the event loop settles before I check the state.